The synthetic session builder used by the PTX importer tests does not follow the project's formatting rules, and neither do the parser, its header or the tests. Some short functions are squeezed onto one line. Some one-statement `if`s are split over two lines. Several lines run past the column limit, and trailing comments and access specifiers are laid out unevenly. Any real edit to these files is buried under whitespace churn in review. I want these files brought into line with the agreed style, with no change at all to what they do or to the bytes the builder produces.

This header is a set of inline helpers that assemble synthetic session bytes for the tests. `UInt` and its `U8` to `U64` wrappers write little-endian integers, and `Counted` prefixes text with a 32-bit length. `Block` and `Table` wrap content in the block-mark framing. Above those sit entry builders such as `ClipEntry`, `EventEntry` and `MarkerEntry`, and `TSession::Blocks` strings them into a chain. The logic is fine. The layout is the problem. Free functions like `U8` and `TicksPosition` have their whole body on the declaration line. The guards in `MarkerEntry` and `TSession::Blocks` put the statement on its own line. Some constructor signatures and the long concatenations in `ClipEntry` and `EventEntry` go past the column limit.

These files do not match the project's formatter settings, so they drift from the style used elsewhere. I will apply the formatter across the whole group rather than patch the spots I happen to notice. That gives deterministic output, and a later formatter run on these files will produce no diff.

Applied to this header, the rules give each free function a multi-line body, and that includes the one-liners. Short one-statement `if`s that fit are pulled onto a single line: `if (m.Position) content += ...` and the three guards in `Blocks`. Constructors like `TClip`, `TEvent` and `TMarker` wrap their parameter lists, and `TTrack` moves its initializer list onto the next line. Trailing comments in `TMarker` are aligned. In the parser file, the same rules set the access specifiers back by two from the member indent and put the in-class `Label()` on one line. They also regroup the `Signature` array and sort includes alphabetically in the test file.

The one place that needs real care is where long `+` chains are reflowed. The order of the operands is the byte layout of a clip or event entry. In `ClipEntry` the break moves so that `U8(0)` starts the next line. In `EventEntry` the `QByteArray(8, char(0xFF))` moves down. I need to check that only whitespace changes there and that no term is dropped, duplicated or reordered. The `num` lambda, the 12 bytes of 0xFF padding, and the nesting of `Block(0x2628, ..., 2)` inside `Block(0x2629, ..., 5)` must stay exactly as they are. The same goes for the parser's `Fail` message and the bounds checks in `TCursor`. Joining a condition and its statement onto one line must not change which statement the `if` governs, and here each guard has exactly one statement.

Nothing outside formatting should change. No identifier is renamed, no default argument changes, and the comments keep their wording. The other files in the group get the same treatment in the same change, so the style stays consistent across the importer and its tests instead of being half applied.

For verification I don't need a new test. The existing suite is the check. The real-session cases and the synthetic ones built from this header should pass untouched, and if the concatenation order had slipped, the synthetic clip, event and marker tests would probably fail to load or give wrong values. I'll also run the formatter a second time over all the touched files and confirm it reports nothing, and compare the files with whitespace ignored to confirm only layout moved.